The "ECU not ready in time" guard, which gives up the petrol check the way the GERİ button does, works only for the bare petrol check. The live command keeps its own copy around opening the data page. A faults command is coming that needs the same guard, and the live stream stop should be shared with it too.

Today Session::petrolCheck starts a single-shot QTimer for options_.timeoutSeconds. On timeout it sets a flag and clicks form2.Command3, which is GERİ. It then runs shell.benzkontrol and returns done && !timedOut. The live command repeats the same timer and click by hand around form1.Command16, because opening a page runs the petrol check itself. The guard is tied to one action, so every other page opening has to copy it. I'll make Session take the action as a callable and return only whether time ran out. Each caller keeps its own result by capture: the petrol-check command stores what benzkontrol returns and still needs it true and no timeout. I'm not adding a separate page-opening method because the timer logic is identical for both. The local timer is destroyed when the function returns, so it can't fire after the action ends. Live also clears linkState.TransferFailed before the click, and whether that reset still belongs there needs a look.

The stop sequence at the end of live also moves into a shared stopStream so faults can use it. It sets TaskCode to kStopStream, waits 2 seconds for CommMode to become kModeStopped, and otherwise sends kStopLive directly. The header comment has to describe the new contract. Tests should check three things. A timeout clicks Command3 and reports true. A quick action reports false. The petrol-check command returns NotReady when benzkontrol fails even without a timeout.